The memory budget's fixed floor of 32 MiB is hard-coded. Fuzzing is slow because any input that expands up to the bound spends tens of milliseconds building its model. The fuzz build needs a lower floor, with the limit still proportional to the input and still enforced, while normal builds keep today's value.

Right now MemoryBudget::floor_bytes is a constexpr fixed at 32 MiB. The limit is floor_bytes plus the message bytes times 5/2, via halves_per_message_byte. For a small fuzz input the floor dominates, so an adversarial input can build a model of tens of megabytes before the budget stops it. That makes each such case slow, and the fuzzer reaches fewer inputs. I want the floor to be settable at build time and nothing else about the budget to change. So I'm adding a preprocessor default, TORV_BUDGET_FLOOR_BYTES, that a build can predefine. When nothing overrides it, it expands to the same 32 MiB. A runtime parameter would touch every caller and would admit values that normal builds should never see. A build-time override keeps the constant a constexpr.

Lowering only the memory floor would leave the traversal limit's own 8-Mi-word floor out of step. Its comment says it is sized to admit every package whose model fits the budget. So that file gets a matching override, TORV_TRAVERSAL_FLOOR_WORDS, and the fuzz build has to set both in proportion. Where the fuzz build defines them still needs checking. A test should pin that the default floor stays 32 MiB. It should also check that with a lowered floor, an input near the bound is still rejected by the budget rather than by the traversal limit first.